When a logger writes "Error", "n/a" or any other text where a reading or an alarm level belongs, inspect's statistics treat that field as a real 0. One bad field pulls the minimum down to 0, shifts the mean, standard deviation and mean kinetic temperature, and can show up as time below the low alarm. Fields that hold no number should be left out of the statistics and counted, both in the text table and in the JSON, so the user can see how many were dropped. The chart should still draw such fields at 0, as it does now.

Today a field is read like atof in the C locale: anything that does not start with a number becomes 0, and nothing records that this happened. The only exception is the exact text "Error" in a dew point column, which the reader already turns into a gap. So a Celsius column reading 5 Error 9 Error 7 1 reaches the statistics as six readings, two of them 0. Against a low alarm of 2.0 that is two extra minutes below the alarm and a minimum of 0.0°C, which is not what the logger measured. An alarm level that reads "Error" on one line is also taken as a level of 0 there, so the 7 on that line counts as above the high alarm.

The fix starts with the number reader. textToDouble, and FieldCursor::nextNumber in the line reader, need to report whether the text starts with a number at all, while still returning the same value as before. The reader then marks each such point as holding no number but keeps it at 0, so the series and the chart do not change. I do not want to turn these fields into gaps the way the dew point "Error" is handled. That would change the y arrays in the JSON and the drawing, and the chart should keep the file's own rule. Matching the text "Error" is not enough either, because "n/a", a lowercase "error" and other text have the same problem. "Does it start with a number" is the rule that covers all of them.

The edge cases belong in the number table. "-", ".", " " and "Error " are not numbers. "0x", "1e" and "1e-400" are numbers that read as 0 or 1. "inf" is a number, and it stays a case that cannot be drawn. "+-3" and "--3" are not numbers. For an alarm level with no number, the rule is the same one already used when a line has no level: the reading on that line is not beyond the level, and the line ends the run.

In the statistics, SeriesStatistics gains a count of skipped points in the range. This counts the new marked fields and also the gaps the dew point "Error" already makes, so the humidity file's dew point column reports 2 readings and 1 skipped. Inspect then shows a "Skipped (not a number)" row right after Readings, in every column and even when it is 0, and writes "skipped" right after "count" in each JSON stats object. The exact-prefix JSON expectations for the existing files have to gain "skipped":0.

The new stats fixture, not_numbers.txt, should make the arithmetic easy to check by hand. It has six one-minute lines, 5 Error 9 Error 7 1, with a high alarm of 8.0 on five of them and a low alarm of 2.0. That leaves 4 readings and 2 skipped. The sum is 22, so the mean is 5.5. The squared deviations add to 35, so the standard deviation is the square root of 8.75 (2.96), and the MKT is about 5.999, printed as 6.00°C. The minimum is 1.0 at 14:05 and the maximum 9.0 at 14:02. Only the 9 is above the alarm, and only the 1 below, so each side shows one minute and one excursion. I want the full text output pinned.

In JSON the test should check count, skipped, mean, stddev, mkt and both times. It should also check that the chart series still reads [5,0,9,0,7,1], which shows the fields were skipped in the statistics but not dropped from the drawing. The statistics unit test gets the same numbers, and a reader case covers every kind of field without a number: a reading, an alarm level, a humidity value, and a dew point "error" that is not the exact "Error".